The register and image fault-injection tests each build the same rig by hand. Each one checks network-namespace availability and skips if it is missing, installs the stream allocator, and starts a fake camera on port 69 in the peer namespace. Each creates a KR4020Client with host and timeouts in the client namespace and tears everything down in the same order. Each also copies the profile impairments and sets the unrepeated camera port before applying them to the bridge. The two copies can drift apart, and any new fault test would need a third. Shared setup should live in one place, and the tests should keep their current behaviour.

Today RegistersUnderFaults derives from TestWithParam<bool> and ImagesUnderFaults from Test, and both SetUp methods do the same work. They skip when netns::Unavailable() gives a reason. They call camera_test::InstallStreamAllocator() and build a FaultyNetwork. Inside the peer namespace they construct a FakeCamera bound to 0.0.0.0:69. Inside the client namespace they construct KR4020Client(1) with kPeerAddress and the same timeout and image timeout. Each class also defines an InClient helper, the three unique_ptr members and a TearDown that resets client, camera and network in that order. Inside the profile loop, each test copies profile.impairments, sets unrepeatedPort to KR4020ClientBase::Client::kCameraPort and calls Bridge().Set. That setting is easy to forget: the camera takes a second request from the same port for the end of the first transfer.

I'm moving all of this into a fixture template in a new header, tests/faults/camerafaults.h. It is templated on the gtest base so the register test can stay value-parameterised on binary mode. The default argument gives the plain Test for the image test. It will own network_, camera_ and client_, and provide InClient, MakeClient(timeoutMs) and Impair(profile), which applies the unrepeated-port rule itself. A plain shared base class would not let one test be a TestWithParam and the other a Test. A free helper function would still leave the members and TearDown duplicated.

Creating the client stays separate from the base SetUp because the image test must configure the camera with client_test::Configure before the client exists. That call sits between the base SetUp and MakeClient, the same order as now. A subclass's SetUp continues after the base one even when the base has skipped, so each subclass has to check IsSkipped() and return early. Otherwise it would touch a null camera_. The client-specific calls stay in each test, inside InClient: binary mode and page for registers; clock, output stream and IdentifyCamera for images. TearDown must keep resetting in the order client, camera, then network, because both are bound inside namespaces the network owns. The register test's include of tests/camera/camera_support.h probably becomes unneeded once the allocator call moves into the fixture, and the functional and memory includes go too.

No new test is needed. The existing register and image tests across all profiles are the check. They should still skip cleanly without namespaces, and still get correct results or raise under every profile. That shows the unrepeated camera port is still being applied through Impair.